The SMS session tests have grown large and overlapping, so they are slow to read and maintain. A whole test exists only to check that a "+CMTI" announcement arriving in the middle of the stored-message listing is handled after the listing. The same setup already appears in the stored-messages ordering test. Several long scenario tests for bursts, a vanished or hung modem, and stops during the wait for the modem add bulk. I want a leaner suite: fold the announcement case into the ordering test, drop the heavy scenarios and any helper that only they use, and keep the essential reception behaviour pinned down.

The fixture currently offers stopAfterStored and a second helper, stopOnLog. stopOnLog sets listener.onLog so that the worker stops when a log line starts with a given prefix. Only AnnouncementsLeftWhenThePortVanishesStayInTheModem calls it. The ordering test, ReceivedMessagesStoredBeforeTheSessionAreHandledInIndexOrder, lists an unsent outgoing entry at 1, REC READ at 3, REC UNREAD at 2, STO SENT at 4 and REC UNREAD at 6. It expects the list command followed by read-and-delete of 2, 3 and 6, in that order. A separate test, AnAnnouncementInsideTheListingIsHandledAfterIt, builds its own listing of entries 2 and 3 with a "+CMTI: \"SM\",7" line between them. It expects 2, 3 and then 7.

These two tests share one idea: received messages are handled in index order, and a new arrival announced during the listing waits until the listing's own messages are done. I can fold the second into the first. I put the "+CMTI: \"SM\",7" line inside the existing listing, between entry 2 and entry 4, raise stopAfterStored from 3 to 4, and expect read-and-delete of 2, 3, 6 and 7. The stored times then become 10:20:02, 10:20:03, 10:20:06 and 10:20:07. A short comment keeps the intent readable. The case is actually stronger merged, because the announcement now sits among outgoing and already-read entries as well as unread ones. It still has to come last, after 6, even though it appears earlier in the text. The existing checks stay as they are: that stored[0] carries the user name "Truck", and that the STO UNSENT listing line is logged.

Next I drop the scenario tests that need long simulated timelines. The first is the SmsSessionBurstTest fixture with its two arrival instants, which feeds twenty announcements and checks that all are stored in order. The others are the vanished-modem test with its retry attempts and pauses, the test where announcements are left in the modem when the port disappears, the hung-modem quiet-line test, and the stop while waiting for the modem. Each builds its own elaborate modem script and clock arithmetic. Once they go, stopOnLog has no callers, so I remove it rather than leave a dead helper. Other fixtures in the file still set listener.onLog directly where they need it. I should check whether the retry, quiet-check and vanish behaviour is exercised anywhere else. If it is not, that gap should be a deliberate decision. I should not imply that it is covered.

I considered keeping the burst test with only one of its two arrival values, since the 5700 ms value targets the start's short reads. But that still leaves a whole parameterized fixture for one run. It is simpler to drop it and let the ordering test carry the in-order guarantee.

Some edge cases matter for the merged test. stopAfterStored must count exactly the four received messages. If it counted three, the worker would stop before reaching 7 and the check would fail. Entry 1's body is a report, but it is STO UNSENT and must not be read. Entry 4 is STO SENT and must also be skipped. The expected writes encode both points, because neither index appears among the read-and-delete commands.

The other test files get the same tightening. The ProcessNewSms kept-cases share one "not read completely" message, and the tests for reading twice and for a dropped table go away. Field-by-field expectations are combined in the tracker-connect and search-range tests. The send-command test for an announcement in a reply is removed. What the session test must still pin down is that listing-time messages are handled in index order and that an announcement interleaved in the listing is processed afterward.